The random odds that decide incidents (fire, tax audit, dry air, shill exposure, raids) are written as bare numbers inside each incident's code. Some of them also appear as small private constants that are declared separately in each file. You cannot see or tune the balance of the incident system without reading every handler. We want all these odds and thresholds defined in one shared place, where they are named and documented. Each handler should then refer to them by name, and the game's behaviour must not change at all.

The fire handler currently draws from literal ranges. The spark roll uses 3 when the store is open and 5 when it is closed. Police uses 105 and malice uses 100. Handling uses 130, alarm uses 170, and the spared-floors roll uses 5. An unstaffed store counts as 50 points of morale and skill. The handler also keeps a file-local kOwnLandKind. The sibling handlers do the same thing with their own anonymous-namespace values, such as the evasion threshold in the tax audit and isDryAirMonth. Because the odds are scattered, nobody can review them together, and a value shared between files could drift apart.

My plan is to move every such value into one shared odds header that each incident file includes. The handlers will then use names like kSparkOpenRange, kFirePoliceRange and kUnstaffedPoints. A per-file rename would tidy things locally, but the numbers would still be spread across files, so a shared header is the better choice. Each constant must carry exactly the value it replaces, because the change has to be a pure rename. Comparisons and the order of rng draws must stay the same. If they do not, the seeded RNG sequence shifts and every later event changes. kOwnLandKind will no longer be defined in this file. I need to check whether it is still used here, probably in the land-clearing branch. If it is, its replacement should come from the shared header with the same value, 2. The damage-cost jitter and the chimei roll of 10 are not part of this step, so they stay literal.

For tests, I want a seeded run of the incident pass that produces byte-identical outcomes before and after the change. In particular, fire outcomes for an open store and a closed store, and the unstaffed-store path, should match exactly. A compile-time check that the constants equal the old literals would also help.